Numeric display formats round wrongly once the value, scaled to the requested decimals, has more than 15 significant digits: digits beyond the 15th are altered before rounding. Short values like 1.005 must keep rounding up as written, and halves must still round away from zero.

Right now Formatar scales the absolute value by 10^casas. It then prints the result with 15 significant digits, parses it back, and floors after adding 0.5. The text round trip is there so that 1.005, stored as 1.00499999..., rounds the way it reads. The catch is that it also cuts every scaled value down to 15 significant digits. A large amount with several decimals gets its low digits rounded away before the real rounding happens. A formatting and parsing step on every call also has a cost.

I'll keep the raw scaled double and add a small relative nudge before the floor: 0.5 plus 4e-15 times the larger of 1 and the scaled value. That covers the few ulps of binary error at any magnitude, and the max keeps the nudge meaningful for values below 1. Below 9e15 the floored result is an exact integer, so I print it through qint64. Above that I fall back to 'f' with 0 decimals. The sign is handled separately through aNegativo, so only the magnitude matters here. I need to include algorithm for std::max. Tests should check that 1.005 gives 1.01 at two decimals, that 0.5 becomes 1, that 0.4999 stays 0, and that a long value keeps every digit.